When pellorin gets a bad command line, such as an unknown option, two table files, or a toolkit option with its value missing, it still starts the GUI toolkit first. Without a display it therefore fails in the toolkit rather than naming the mistake. Mistakes should be reported like --help and --version: before any display is needed, with exit status 2, a one-line message prefixed with the program name, and the usage text.

Right now main parses argv twice. The first parse handles only Help and Version, before QApplication exists. A Refuse is left until after Qt has run, and then the remaining argv is parsed again, because Qt has removed its own options from it by then. That ordering is the reason refusals need a display: constructing QApplication with no display fails before we get to say anything. On a refusal the program prints a "Try '... --help'" hint and does not print the usage. The second parse exists only because the parser could not cope with toolkit options like -platform offscreen.

I plan to make ParseCommandLine read the raw argv itself. It should skip the toolkit's options together with their values, whether given as "-style NAME" or "-stylesheet=s.qss", and refuse everything else. main can then parse once, handle all four actions in a single switch before QApplication, and drop the Parse helper. On Refuse it prints "pellorin: <error>\n" and then CommandLineHelp, and exits with 2. The edge cases live in the parser. A trailing "-platform" needs a value. "-reverse=1" is unknown because -reverse is a flag. "-platformx" must not match as a prefix. An unknown option after toolkit options is still refused. Parser tests should pin down each of these. The program tests should check that "--bogus", two files with -platform, and a dangling -style give exit 2 and the usage with no display at all. The header comment needs to say that the parse happens before the toolkit starts.